The number readers for equation lines, the number panel and the matrix cells are declared but have no implementation alongside the fraction formatter, so typed equations and panel entries cannot be turned into fractions. They need to be implemented with the existing error codes and messages. A panel or cell text that breaks the panel grammar (stray characters, two decimal points, both a point and a fraction mark) should be refused up front with a message showing the text, not half-converted. There is also no way to show a fraction as a short terminating decimal.

The file currently holds only formatFraction, which writes "0", an integer, or numerator/denominator with the sign on the numerator. The header already promises parseNumber, parseEquationLine, parseKeypadNumber and parseSlashNumber, and now also two grammar checks, keypadTextValid and slashTextValid, plus the message texts and parseError codes (111, 112, 178, 179, 191, 998, 999, 1111) and the 50-byte limit. I need to implement all of these here. I will also split formatFraction's one-line ifs onto two lines, the style the arithmetic file now uses.

For parseNumber I read a run of at most six digits. Reaching six means the number is too long: I show the digits with kTooManyDigitsMessage, set kErrTooManyDigits and return Zero. An empty run shows kBadNumberMessage and counts as "0". After the whole part, a "." starts a decimal fraction, and a whole-plus-fraction length of six or more sets kErrDecimalTooLong. A "/" or "|" starts a denominator, and the kind remembers which. A zero denominator sets kErrZeroDenominator. The position is left on the last byte taken so that the caller's loop increment lands on the next character. If nothing was taken the position stays where it was.

parseEquationLine checks the length in CP932 bytes against kMaxEquationBytes, and skips the conversion when the text is plain ASCII. It then lays out a canonical row: one slot per unknown (x, y, z, w), then "=", then the constant "/". Each parsed term goes to the slot its kind names. A letter beyond the question's unknowns has no slot and is dropped. Signs need care. A bare letter after "+" or "-" gets coefficient 1 or −1. A "-" before a bracket or "=" becomes a pending −1. Doubled signs give 178 or 179. A space is ignored. Any other character is shown using its UTF-8 length and gives 191. A trailing number is stored as the constant even when it was typed with "|". A row of two terms or fewer gives 112. I also guard unknownCount so the slots fit in kTermsPerRow.

The two panel readers differ only in the separator ("分の" with the denominator first, "/" with the numerator first) and the refusal message. One shared routine handles both. I could let the conversion find problems as it goes, but the header says a text outside the grammar is refused before anything is converted, and windows may want the check on its own. So the grammar test is a separate function: an optional leading "-", then digits, at most one "." and at most one separator, never both. The empty text reads as Zero. "-" alone passes the grammar and reads as 0/0. Decimals with seven or more digits in total, fraction sides that are empty or longer than four digits, a zero denominator, and integers of five or more digits all show their message and give 0/0.

formatDecimal gives up to four decimal places for a terminating value. It returns empty for integers, for zero, for a zero denominator, and for values that do not terminate within four places.

Tests should cover: "-" alone giving 0/0; "1.2分の3" being refused with the text shown; "3分の2" versus "2/3" landing on the same value; six digits setting 999; where the position ends after "12/5"; "x-y=3" filling the x, y, "=" and constant slots; "--" giving 178; a non-ASCII character giving 191; and 1/3 giving an empty decimal while 1/8 gives "0.125".